Sorting a column of the character list as numbers makes the whole list vanish and reappear. Keyboard focus hops away and back, screen readers announce the change, and the view can jump. Even while the list is hidden, every cell in the column is rewritten twice, which floods the model with per-cell change notifications. The numeric sort should reorder the rows in one step, with no cell-by-cell rewriting anyone can see or hear. The list should stay visible and focused, and the current row, the selection and the scroll position should stay as they were.

Today `SortListColumn` handles `kSortAsNumbers` with a text-sort trick. It reads the column, pads each cell with `PadForNumericSort` to the widest whole-number part, and writes the padded texts into every cell. It then lets `SetListSort` sort the list by that column. After that it reads the column back, strips each cell with `UnpadAfterNumericSort`, and writes every cell again. To keep this from being drawn, `HiddenWhileSorting` hides the list for the duration, then shows it and gives focus back if it had it.

The hiding is the problem. A focused widget that is hidden hands its focus to something else, and assistive technology follows and speaks that. The list then blinks back, and the scroll position and the visible current row are not guaranteed to survive. Hiding also does nothing about the model: each of the two full-column rewrites still emits a `dataChanged` per cell.

The sort order does not need Qt at all. The padded strings are what the text sort compares, so I can compute the permutation myself. `NumericSortOrder` in the numeric-sort module does a `std::stable_sort` of the indices, ascending or descending, and rows with equal texts keep their present order. I expect that matches what the header sort did, but it is worth confirming. The final texts can also be worked out up front by unpadding the padded strings. I no longer need to read the cells back after sorting, because the padded list already sits in the original row order.

So the reorder becomes a single step. I take all top-level items out with `takeChildren`, put them in the computed order, and set the new text on each detached item only when it differs. Then I add them back with one `addTopLevelItems` and set the header's sort indicator so the UI shows the column and direction. Before taking the rows out, I save the selected items, the current item and the vertical scrollbar value. Afterwards I restore the current item with `NoUpdate` so it doesn't disturb the selection, re-select the saved items and put the scroll value back. The list is never hidden, so focus never moves. I still need to check whether the list has sorting enabled, because then inserting items or setting the indicator could trigger Qt's own sort on the plain texts and undo the order.

Direction needs care. `order` may be ascending, descending, or something else that presumably means "keep the current direction". For that last case I read the header's `sortIndicatorOrder`, since that reflects the order the list last had. I should check that this agrees with what `SetListSort` did for that value. The `NumericCellError` path is unchanged, and because padding happens before anything moves, a bad cell still aborts before the list is touched. `SetColumnTexts` and `HiddenWhileSorting` become unused and go. The file also needs `QScrollBar`.

The test should use a case where cells really change. Turning on the white-spaces box empties and restores code 0's DEC cell, so it reads 0, and the numeric sort then empties it, so the first cell should read empty afterwards. With the list focused and row 40 current, it should count `dataChanged` emitted while the list is visible and expect zero. It should keep the total of `dataChanged`, `rowsInserted`, `rowsRemoved` and `layoutChanged` to a small bound, four at most, rather than one per cell. Finally, it should check that the same item is still current and selected, and that the list is visible and still has focus.